Access-list checks during reachability forwarding scan every stored entry at every hop, which is slow on networks with many lists. Forwarding also disagrees with itself about which interfaces judge a packet's source. An interface that names a list number with no entries on its router already admits every packet, yet the hop is still marked as source-dependent as though the list filtered traffic. I want list lookups to be cheap per hop. I also want "this interface filters on source" to mean the same thing everywhere: a list that actually has entries on that router.

Today `list_permits` walks all of `view.access_list` for each call. It skips entries whose number is null or different and entries whose `ref_devce` text differs from the router's. If none match it returns nothing, otherwise it returns the verdict of the first of them that matches the source, or false when none does. `list_applied` only asks whether the interface's in or out ACL number is non-null, non-empty and not -1. Forwarding uses that for `source_blind` and for the outbound check. So a hop whose interface names a list without entries on its router counts as source-judging. Meanwhile `admits_every_source` and `acl_permits` both let every packet through there.

The lookup should be done once. When the view is loaded, I group `access_list` entries by the owning router's number as text and the list number, keeping stored order. Then `access_list_entries(router, number)` returns the group, or an empty shared vector for a null router. Load skips entries with a null number or `ref_devce`, exactly as the scan did. It keys on `to_text()` with an exact `std::map`, so comparison is unchanged and I don't need the folded maps. The index holds pointers into `view.access_list`. I fill it after that vector is final, and moving the view keeps the buffer. Whether a `NetworkView` is ever copied still needs a look, since a copy would point into the wrong vector.

In this file I replace `list_applied` with a local `applied_list` that returns the number, or nothing for null, empty or -1. `admits_every_source` then becomes "no number, or no entries", which no longer depends on probing with a dummy source. `acl_permits` keeps its `value_or(true)`. The public `list_applied` goes away. Forwarding's two callers switch to `!admits_every_source`, so an empty list leaves a hop source-blind and skips the outbound check, which passed anyway.

Tests should cover several cases. An interface applying a list number with no entries on its own router stays source-blind and passes traffic. Entries of the same number owned by another router do not count. The first matching entry decides, in stored order. A null `deny` reads as deny. A -1 or empty applied number means no list at all.